The per-list run cache used to cull drawing walks takes more memory than it needs. Each entry spends space on a 64-bit extent, a separate flag and padding. Very large layouts keep one entry per sixteen elements, so the cache should be smaller while culling exactly the same elements as today.

Today each ElemRun holds four int32 box coordinates, an int64 extent and a bool plain. That probably pads out to 32 bytes per entry. The extent is the largest width or height of any element in the run. Because both coordinates are int32, that difference always fits in a uint32. So I can store the extent as uint32 and fold the plain flag into it using a sentinel, kNotPlain = UINT32_MAX, which brings the entry to 20 bytes. I prefer this to keeping a separate flag, which would add padding back.

The one edge case is an element that spans the whole int32 range: its extent is exactly UINT32_MAX and collides with the sentinel. That is harmless, because such a run is then simply looked at element by element, which is the conservative outcome. RunsOf sets the sentinel wherever it cleared plain before, and it casts the int64 difference down to uint32. RunCovered rejects the sentinel and widens the extent to int64 before comparing it with pointExtent. A run whose elements are all null keeps extent 0 and the empty box, as it does now. Tests should check three things: a run containing a reference or a text is never treated as covered; a run with a full-range box is not culled; and ordinary runs cull exactly as before.